Previewing an effect marks the card as modified even when nothing is kept. If I open an effect dialog, press "Просмотр" a few times and then cancel, the card comes back exactly as it was, yet the editor now thinks it has unsaved changes and asks to save on close. The live dialogs do the same: they show the layer opaque while open and restore its opacity afterwards, and that alone flags the card. Only an accepted effect should mark the card as changed; previews, their undoing and the temporary opacity should leave the mark as it was.

Today the main window's effect context has one way to report a change. `Changed()` calls `Changed()` on the target bitmap, sets `Document().Modified = true` and invalidates the view. The dialog code calls it after every preview and again after restoring the preview, so a cancelled dialog still leaves `Modified` set. Simply not setting the flag on those paths is not enough. The view appears to treat any bitmap change as a change of the card, so repainting probably sets the mark on its own. Changing `LayerOpacity` has the same effect, and the live dialogs change it twice.

The effect runner's host interface separates the two cases: `ShowOnly(Work)` for display-only work and `Changed()` for real changes. I will implement `ShowOnly` by saving `Modified` in a small RAII guard, running the work, repainting, and letting the guard restore the flag when the scope ends. Because the guard is constructed first, it is destroyed last, after the repaint. That ordering matters, since the repaint is what sets the mark. If the work throws, I still repaint so the view shows the target as the failed call left it, then rethrow. The guard restores the flag on that path too. I will move the repaint steps into a private `Repaint()` so `Changed()` becomes repaint plus setting the flag. `SetLayerOpacity` gets the same guard around `setValue`.

This restores the previous value rather than forcing it to false. A card that was already modified before the preview stays modified. The fake context in the command tests needs its own `ShowOnly`, one that runs the work and counts repaints.

A test on the real window should check four things. Previewing then cancelling leaves a clean card clean. An already-modified card stays modified. Accepting marks the card modified. A preview that throws leaves the mark unchanged but still repaints.